When an import stops partway, whether a card fails to write or a commit of the store fails, the count it gives is wrong. Today it counts every contact it wrote, but a failed commit drops the contacts written since the previous commit. The closing "imported N contacts" line and the "imported N of M" note can therefore claim contacts that the store does not hold. A separate note only says that some were lost, without saying how many. The wanted outcome is one note that gives the number of imported contacts the store really holds, together with why the import stopped, and a final line that uses that same number.

Right now `Import` adds one to `imported` after each successful `AddContact` and builds its stop message at the moment of failure. `batch.End()` runs only after that. If it fails, it adds a second, vague note saying that the contacts since the last commit are lost, and the final "imported N contacts" line still prints the full write count. The batch may also commit partway through, so a failed commit can drop only some of the contacts written. A running counter cannot tell which ones survived.

I don't want to reach into `ContactManager::Batch` to track where it commits. The store itself is the authority on what survived. So I record the oid of every contact written. I also stop calling the stop lambda immediately and instead keep the reason in a string. A failure of `batch.End()` is appended to that string with "; " so both causes appear. Only when something stopped do I count the written oids that `ReadContact` still finds. That count is both the "imported X of Y" figure and the closing line. On a clean run I use `written.size()` directly and spend no extra reads.

Some edge cases need care. If a category failure occurs before anything is written, the vector is empty and the count is zero. If a write fails and then the commit fails too, the message carries both reasons and the count reflects what the store actually holds. `std::count_if` needs `<algorithm>`, which probably needs checking in the includes. The local formerly named `written` becomes `write` so the vector can take that name. A test should make a commit fail after some writes and check two things: that the reported count and the final line equal the number of contacts readable from the store, and that the note names the failed commit. It should also check that a clean import still reports the full count.